When a picture carries the camera's own thumbnail, the scan always decodes it and encodes it again, even when it is already upright and small. That spends a decode and an encode on every photo and loses quality through a second lossy encode. The scan should keep such a thumbnail exactly as the camera wrote it. A thumbnail that is turned on its side or upside down, or that is larger than a scan thumbnail, should still be made anew, upright and no more than 160 pixels on its longest side. Tests should pin down both outcomes.

Today `readPicture` handles the EXIF preview in one way only. When it is present it goes through `QImage::fromData`, then `upright(image, exif.orientation)`, then `thumbnailJpeg`. If it is missing or fails to decode and the whole file may be read, `decodeScaled` is used instead. So even a 160 × 120 camera thumbnail that needs no turning is decoded and encoded a second time at `kThumbnailQuality`. Most cameras write exactly that kind of thumbnail, so this is wasted work and a second generation of JPEG loss on nearly every photo.

I will add a short path ahead of the decode. When the orientation is 1, the preview is not empty, it is no larger than a byte ceiling, and its pixel size is valid with the longer side within `kThumbnailSide`, the preview bytes become the thumbnail as they are. The byte ceiling is `kMostKeptThumbnailBytes`, set to 8 KiB to match what the existing picture test already expects of any thumbnail. I check the pixel size with a header read through `sizeOf`, not a full decode, because skipping the decode is the point. Any preview that fails a condition falls through to the old path unchanged. I also give `fromData` the "JPEG" format hint, since EXIF thumbnails are JPEG.

The condition is strictly `orientation == 1`. A file with no orientation tag should also count as upright. I believe the EXIF reader already reports a missing tag as 1, but that still needs a look, and the test pins it down with an "orientation 0" case that must be kept byte for byte. Orientations 6 and 3 must not be kept, because the camera's thumbnail is stored unrotated. A 320 × 240 preview must be scaled down to 160 × 120.

The test helpers need two new knobs. `Exif` gets an `orientation`, written only when positive, and a `thumbnailSize` that defaults to the current 120 × 80, so existing tests keep their thumbnail. The new test compares `read.thumbnail` with the freshly encoded embedded bytes to decide "kept as is". It then checks the output size and where the yellow quarter lands, at (0.75, 0.25) after a quarter turn right and at (0.75, 0.75) upside down. The opposite corner must read as red. This pins down both the rotation direction and the fact that the output comes from the embedded thumbnail rather than the full picture. The yellow marker probably comes from how `encodedImage` paints its images; I should confirm that before relying on it.

While I am in these tests, I will brace the single-statement `if` bodies that hold gtest `EXPECT_*` macros, both here and in the scan test, to avoid dangling-else warnings. In the song test I will build the empty audio `MediaFacts` by setting `kind` on a default-constructed value instead of brace-initializing it. That probably avoids a missing-initializer warning or an aggregate-order pitfall, and it reads more plainly.